The clouds page of the administration site lists databases from the localdb folder. A delete there either works or answers only "[ERROR]", so an admin never learns why a delete failed: a bad name, a database already gone, or one that is busy. The page also gives no hint which rows can be deleted at all, and a post could remove a different file from the one the row displays. Only the SQLite database that a row shows should offer deletion. A refusal should give a readable reason, and a post should never delete anything other than the file its row names.

Today the "deletecloud" branch of HttpHookClouds trims whcloudname. It checks IsBareFileName and IsDatabaseFileName on the name plus kCloudExtension, closes every open record of the resolved file, and calls LocalDB->Delete. Then it answers with a single boolean turned into "[SUCCESSFUL]" or "[ERROR]". Delete returns false in several different cases: the file is missing, BeginMaintenance refuses because the database is busy, or removal fails. All of them collapse into the same "[ERROR]". CloudsPage builds each row from the clouditem chapter with STATE, DATEEDIT and CAPTION. It has no way to tell the template whether the row is deletable or which file it stands for. The listing is about to show every database file whatever its extension, for example kunden.nebix or kunden.xyz. Those rows share the stem of kunden.nebixdbx, so a delete keyed only by the bare name is ambiguous from the row's point of view.

The controller is gaining DeleteDatabase with a TDeleteResult (kDeleted, kMissing, kBusy, kFailed). I move the delete logic into a free function DeleteCloud that returns an empty string on success and a German reason otherwise. The hook then answers "[SUCCESSFUL]" or "[ERROR]" as before. On error it appends a "reason" element holding the HTML-escaped text, so existing clients that only compare the result still work. I could have mapped the old boolean to one fixed message, but the enum is already there and each case deserves its own advice. The busy case says to try again shortly. The failed case says the file or its folder could not be fully removed, and it is also the fallback after the switch.

To tie a post to its row, the row's delete button also sends whfilename. DeleteCloud resolves name plus kCloudExtension and refuses when a non-empty l_Shown differs from that file, case-folded. An empty whfilename keeps the old behaviour for callers that only send the name, such as the existing test. On the page, a row is deletable only when its file name equals name plus kCloudExtension, case-folded. Only then is the clouddelete chapter put into CLOUDDELETE, so other extensions show no button. The old IsBareFileName check goes away. I expect IsDatabaseFileName on the name with the extension to still refuse "../config/pager.ini", and the test should confirm that the file survives.

Placeholder order matters. CLOUDDELETE is filled first so that the delete chapter's own placeholders, probably CAPTION and FILENAME, get filled afterwards. CAPTION and FILENAME are user-controlled names, so I fill them last and in a single pass with the map overload of admin::Fill. That way a name like "a<b>&\"c" or one containing a placeholder token is never rescanned. Both values stay HtmlEscaped, and the button's data attributes carry those escaped values.

The template file needs the clouddelete chapter and the FILENAME and CLOUDDELETE placeholders, and the client script should send whfilename. The top comment should mention the reason element.

Tests should pin down the exact refusals. Deleting an already deleted "kunden" gives "gibt es nicht (mehr)", and a path-like name gives "kein gültiger Datenbankname". The page should offer delete only on the .nebixdbx row, with "name|file" in the button, and none on kunden.nebix or kunden.xyz. The escaped odd name should show up correctly. A post whose whfilename names a sibling of the same stem should be refused and leave every file in place. The row's own post should delete only its .nebixdbx file and keep the others.